The floating-point analysers do their measurement one scalar double operation at a time, per pixel, for the RGB float layouts and for VUYA float. I want them to run faster on SSE2 builds. Their output must not change by a single bit, though: band choice and channel sums have to match the documented formulas exactly, including NaN payloads, signed zeros, subnormals and infinities. Row-at-a-time walks must also add exactly what the per-pixel functions add. Nothing pins this down today, so a faster path could drift without anyone noticing.

Today `FloatRgbLayout::Accumulate` reads red, green and blue as doubles. It raises negatives to zero, sums green, red and blue in that order, and multiplies by 0.333 to pick a band. It then adds the absolute values. `VuyaFloatLayout::Accumulate` converts V, U and Y to RGB. Each result is limited to [0,1] and stored as a float. From those it builds the brightness, then luma and the two scaled differences, each rounded to float. The order of these operations is the specification. Reordering any sum or dropping any float rounding changes bits.

I am adding SSE2 versions of both accumulate paths, `AccumulateRgbPacked` and `AccumulateVuyaPacked`, keeping the scalar code under the non-SSE2 branch. Once the packed branch is active, the scalar code is no longer compiled in SSE2 builds. So the test cannot compare against the layouts' own scalar code. Instead it writes the expected measurement out in the test itself, operation by operation, mirroring the documented formulas. `Raised` is written as `0.0 > value ? 0.0 : value`. With that form a NaN or a negative zero passes through unchanged, which is exactly what packed max instructions can get wrong depending on operand order. `Limited` does the comparison-then-clamp before narrowing to float, the same way.

The inputs have to sit where behaviour turns. That means both zeros, the band thresholds and their float neighbours (0.2, 0.6, 0.60000002, 0.19999999), values just above 1, negatives, ±1e-40 subnormals, ±3.4e38 where the VUYA products can overflow, both infinities, the default NaN, and two NaNs with distinct payloads and signs built from raw bits. Every triple of these goes through each layout's pixel function via `AnalysePixels`. The test checks that the pass used only the expected band. Each channel sum is compared by `memcmp` on the double's bits, since `==` would pass on -0/+0 and fail on every NaN. The expected value is `0.0 + value` because the accumulator starts from zero and adds. Doing the same addition in the test gives the same sign of zero and the same NaN propagation as the real sum.

The row functions need their own check. The packed row walks take pixels in pairs and then handle a last one alone. So rows of width 1, 2 and 3 over consecutive runs of the same pixel set cover the pair path, the lone tail, and both together. For each row I fill a `BandAccumulator` through a `PixelRefcon` and merge it. Then I compare sums and counts byte for byte against `AnalysePixels` over the same row. ARGB float has no row function in this table, so it skips that part. The table supplies the memory-order constructor per layout, since BGRA stores blue first and VUYA puts V, U, Y in the first three slots. That matches the static_assert I am placing in `VuyaFloatLayout`.

Band selection itself gets a separate SSE2-only test. It checks that `SelectBandPacked` agrees with `SelectBand` on -1, both zeros, each threshold, the double just below 0.2, 0.4 and 0.8, 1e300, both infinities and both NaN signs. That isolates a comparison mistake from an arithmetic one, so a failure in the big sweep is easier to read.

The pixel-sweep failure messages print the layout name and the three inputs, so a failing case can be reproduced directly. `ASSERT` rather than `EXPECT` keeps a broken path from flooding the output across the full sweep.